Clipping a decal polygon to its box assumes every plane cut adds at most one vertex. When a plane or a corner is not finite, that no longer holds, and a cut can write past the clip buffers. Such polygons should be dropped cleanly, and normal clipping should be unchanged.

Today ClipToBox checks, before each of the six cuts, that count + 1 still fits kDecalClipScratch. That check is built on the Sutherland-Hodgman rule that a convex polygon gains at most one vertex per plane. With NaN or infinite planes or vertices, the inside/outside tests can disagree from edge to edge. A single cut can then emit close to a vertex and an intersection for every edge, up to twice the input count. So the check before the cut does not bound what ClipPolygonAgainstPlane writes. That function also sizes its distance array by kDecalClipWork, yet accepts any count.

I am making ClipPolygonAgainstPlane reject counts above kDecalClipWork itself, so it protects its own array. ClipToBox then checks each cut's result against a cap of nine vertices, the most a triangle can legitimately reach. Every input to the next cut stays within that cap, and the worst output is twice it. The header has to state that out holds twice the input and that ClipToBox returns 0 above nine. I still need to confirm that the vertices buffer and scratch really hold that doubled size. Tests should cover three cases. A triangle cut at box corners keeps its full result. A triangle with a NaN corner or plane returns 0. A direct call with a count above kDecalClipWork returns 0.